Three queue operations tell the operator what the automatic refill did after a change: moving a waiting game, deleting a waiting game, and saving a direct match (queued or applied now). Each builds that part of its notice with its own copy of the same two-step logic. First it names who was put in. Then it gives how many games were left for the operator inbox. Only the wording differs between them. The copies are already drifting apart and are tedious to keep in step. I want one shared way to compose that refill sentence, with every existing message kept exactly as it reads now.

Right now `directSaveNotice`, `QueueCommands::moveWaitingGame` and `QueueCommands::deleteWaitingGame` each build the refill part of the notice inline. Each checks `namesPutIn` on a `board::RefillReport`. If it is non-empty, it adds a fixed phrase, then `joinedNames(...)`, then a closing phrase. If `neededGames > 0`, it adds another phrase, then `count(...)`, then a closing phrase. The direct-save path also picks between two wordings on `DirectSaveMode::Queue`, through a nested conditional. The structure is identical everywhere. Only four string fragments vary.

So I'll write one free function in the anonymous namespace. It takes the report plus a small struct of four fragments: the text before and after the names, and the text before and after the count. It returns just the refill suffix, or an empty string when neither condition holds. Each caller keeps its own opening sentence and appends that result. I'll make the wording sets `constexpr` aggregates of `const char*`, one per situation: move, delete, queued direct save, and current direct save. Direct save then only has to choose between two of them by mode. I prefer plain data to a callback or a format-string scheme because the shape is always "before + value + after". A format approach would need placeholder parsing for no gain, and a struct of four pointers reads clearly at the call sites.

The main risk is wording drift, and every fragment has to match the current text exactly. That includes the leading space on each "before" fragment, because the pieces are glued straight onto a sentence that ends in a period. Move and delete share the names-after text "님으로 보충했어요." and the needed-after text "개 대진은 운영 조정함에 표시했어요.". They differ in the names-before phrase ("예약과" appears only for move) and in "해결되지 않은" versus "보충하지 못한". For the two direct-save wordings, the only differences are "자동 보충이 불가능한" versus "해결되지 않은", and "운영 조정함에 표시했어요." versus "운영 조정함에서 먼저 확인해 주세요.". Ordering stays the same: names first, then needed games, and both may appear together. One C++ detail matters. The fragments are `const char*`, so `words.namesBefore + joinedNames(...)` must resolve to `const char* + std::string`, which works. I must not accidentally add two raw pointers. The `neededBefore + count(...)` term is fine for the same reason.

The callers get simpler. `moveWaitingGame` and `deleteWaitingGame` no longer need a mutable `text` and can pass the concatenated expression straight to `session_.showNotice`. `directSaveNotice` loses its `report` alias and returns `text + refillNotice(...)`. `count` stays in use inside the helper.

Elsewhere, several near-identical "numbers joined by comma" helpers are being folded into `domain::joinedNumbers`. That means `joinedCourts` leaves `notice_text` and its header, and the upkeep notice switches to the domain function. That is the same kind of cleanup, but it doesn't touch this file, which only relies on `joinedNames`. I should confirm that nothing here still refers to `joinedCourts`.

Tests should pin the exact notice strings for each of the four wordings. Each needs a case with only names, one with only a needed count, one with both, and one with neither, where the notice is just the base sentence with no trailing space. The two `DirectSaveMode` branches are worth separate assertions, because that is where a wrongly chosen wording set would go unnoticed. So are move versus delete, since their fragments differ only subtly.